The per-stream encoding statistics (frame count, last quality, last frame size, per-plane PSNR errors, byte and dup/drop counters) are written on the stages' threads and read by the run's loop and reports. This is a data race. Reads and writes of these values need to be well-defined across threads.

In TOutputStream::Encode, the encoder's quality side data is decoded into LastQuality. Up to four per-plane error values are then copied into LastErrors with a memcpy straight from the side data into each array element. That memcpy only works while LastErrors is a plain uint64_t array. I am making the shared counters and last-frame stats in the header atomic: FrameCount, LastDts, EndTimeUs, LastQuality, LastFrameBytes, LastErrors, and the run's byte and dup/drop counters. Once LastErrors holds std::atomic<uint64_t>, copying raw bytes into it is not valid.

So I copy each eight-byte value into a local uint64_t and then assign it to the atomic. The memcpy still does the unaligned read from the packet bytes, and the assignment is a proper atomic store. The loop bounds stay as they are: at most four errors, and each read must fit inside sideSize. Plain assignments such as LastQuality and LastFrameBytes already work with the atomics. Other uses of these fields, like += on counters and anything that takes their address, probably need a look. A test should check that PSNR values reported after encoding still match the side data.